The data check only confirms that each sound file exists and is non-empty. A file that is present but will not decode as WAV or MP3 passes the check, and the game then fails when it plays it. Area sounds are not checked at all. The check should catch every sound that will not play, and its report should name the file.

Today ReadSoundFile only reads the bytes and throws when they are missing or empty. CDRAVAudio2::OpenFile then decodes them through Audio::OpenSound, passing a streaming flag: true for ambient sounds, false for effects. The decode failure exists only in the game path, so a checker that calls ReadSoundFile never sees it. I want a single free function, OpenSoundFile, that does exactly what the game does before a sound plays: read it, then decode it whole. OpenFile becomes a thin call to it, and the checker shares the same code. The streaming flag goes away so the game and the checker decode the same way; ambient sounds are now opened with false, like effects. Both errors now name the file through NameDataFile.

With a null device, OpenSoundFile only reads the file and returns null, so a check without audio still catches missing files. The callers must change. CheckSounds and CheckChapterPages take a device. CSceneCheck keeps the package and device and caches results per name, so a shared sound is opened once and its fault is reported at each place that uses it. A test should cover an undecodable file, an empty file, and the null-device path.